The checks code that watches what the screens write into the catalogue still talks to the database through Qt's SQL query type. It includes that header and holds each result of `CatalogueDatabase::run` as a `QSqlQuery&`. Elsewhere, callers are being moved onto the database's own statement abstraction, which the importers and journal already use. The checks should read through that same interface so that nothing in them depends on Qt SQL directly. Their behaviour must stay exactly as it is: the same queries, the same pre-existing negative rows ignored, and the same failure messages.

The checks code runs three kinds of read-only queries through `db.run`. `startOver` records the rowids of products that already hold negative values in each counted column. `checkNegatives` reports new negatives in columns nobody typed into. `stockDifferences` sums inventory per stock number from `Products` and subtracts the totals from `Inventory`. Each result is bound to a `QSqlQuery&`, and the file includes `<QSqlQuery>` only for that. Since `run` now hands back the database's `StorageStatement` rather than a Qt query, those bindings have to follow.

I only need to change the declared type at each binding site to `StorageStatement&` and drop the Qt SQL include. The loops call `next()` and `value(i)` and then use `toLongLong`, `toString` and `toDouble` on the result. That is the same shape the trigger installer and `JournalRun::dropOldRuns` now use with `StorageStatement&`, so the reading code should work unchanged. I could switch to `db.prepare` with a `unique_ptr`, as the importers do, but that fits statements that are rebound many times. Here each query runs once, so keeping `run` is simpler. One thing to confirm is that `value()` on the new interface still returns a `QVariant` without needing a column kind for these calls.

Two reference bindings are live at the same time in `stockDifferences`. I should check that `run` does not reuse one shared statement in a way that makes the second call clobber the first. The first loop finishes before the second `run`, so it is probably fine. A test should pin down several things. Pre-existing negatives must not be reported. A new negative in an untyped column must produce the message with the stock number and value. The stock differences must be summed per stock number as before.